The open-file and folder-browse dialogs show their file list with columns that are too narrow when the interface is in Chinese. The size, type and date-modified columns get cut off, and so do their headings. The places panel beside the list also clips its entry names. Qt seems to size these columns for English text. Every column should be wide enough for its heading and its usual contents, and the dialog should be wide enough to show them all at once. Without that, users cannot read dates or file types without dragging column borders by hand.

Both ShowOpenDialog and BrowseForFolder build a QFileDialog, set its directory, and call exec() straight away. Nothing touches the dialog's detail view, so the header's default section sizes and the dialog's default width are used. Those sizes come from Qt's own heuristics, which evidently fit English strings. Chinese headings, a localised short date and the MIME comments for file types come out wider, so the text is truncated.

I can't change Qt's heuristics, but I can reach the widgets inside the non-native dialog by their object names: "treeView" for the list, "sidebar" for the places view and "splitter" for what holds them. Setting fixed strings or a hard-coded width would just trade one locale for another. Instead I'll measure real sample text with the tree's QFontMetrics. For size, that is the system locale's formattedDataSize of a value just under a gigabyte. For type, it is the translated "Folder" label plus the comments of a few common MIME types from QMimeDatabase. For date, it is the locale's short format of a late-December date with two-digit times. The widest sample, plus padding for focus margins and the icon, becomes a lower bound on the section. The heading's sectionSizeHint and the current sectionSize are also lower bounds, so a column never shrinks. The name column keeps its own size.

Resizing the columns alone leaves a horizontal scroll bar, so the dialog must grow too. Growing it before it is shown doesn't work, because the layout hasn't run and the list's width isn't known yet. So I'll install an event filter that waits for the Show event. At that point it compares the list's actual width with the total the columns need, including frame and vertical scroll bar. It then widens the dialog by the shortfall and deletes itself so it only acts once. The places panel gets the same treatment: I want sizeHintForColumn(0) plus frame, capped at a limit so a long bookmark can't make it huge. If it is short, its shortfall is added to the dialog's growth.

The splitter won't hand the extra width to the places panel on its own. So after the resize reaches it, through a zero-delay timer, I'll set its sizes explicitly: the places width first, and the rest to the list. I only touch the splitter when it holds exactly two widgets and the first is the sidebar, so an unexpected layout is left alone. If the tree isn't found, for example because a native dialog is used, nothing happens.

Edge cases to check: hidden sections are skipped, a negative shortfall does nothing, and the filter ignores every event except Show. The filter is parented to the dialog, so it is cleaned up even if Show never arrives. Both call sites need the call just before exec(), after the directory is set.

A test should open each dialog under a Chinese locale, wait until it is shown, and check each visible column. A column's width should be at least the width of its heading and of its widest sample, and the columns' total should fit inside the tree's viewport with no horizontal scroll. The places entries should fit too, unless they exceed the cap.